When Quorvel runs under Wine 10 and its output box holds a very large text, another program that reads the box with WM_GETTEXT can kill Quorvel. Wine copies the reader's whole buffer onto the stack of the thread that owns the window, and a big enough read runs past that stack. Quorvel should not put more text in the box than another program can read in one such message. Past that size the run should still go through: the box stays empty, Quorvel says so and names the file, and the file holds every number.

BoxCanTake decides whether a generated text goes into the output box. It checks that the character count, the line count and the total need are within BoxBudget. It checks that GlobalMemoryStatusEx reports enough physical and virtual memory. It then test-reserves the two UTF-16 copies. None of this covers a read from outside. Under Wine 10, a WM_GETTEXT sent by another process has its whole buffer copied onto the owning thread's stack before the window sees the message. A read of the full text therefore needs roughly the text's size in stack. When that does not fit, the write goes past the stack and the process ends. The stack is reserved large in the link options, but it is still finite, and it is smaller than what BoxBudget allows.

I'll add one more condition to BoxCanTake: the character count must be below what the current thread's stack can hold as WCHARs. I measure the stack at run time rather than hard-coding the link-option size, so the limit follows whatever the build reserves. VirtualQuery on a local variable gives the allocation base. I walk the regions from that base while they share it, and the span is the whole reservation. From that I hold back about 4 MiB for Quorvel's own frames in use during the message. If the reservation is not larger than that, or VirtualQuery fails, the result is 0 and nothing fits. That is the careful choice. The check assumes BoxCanTake runs on the thread that owns the box, which needs confirming. I use a strict less-than so the terminating character also fits.

The existing budget test should loop over two counts. 220000000 goes over the budget. 130000000 is under the budget but over one read of the box. For each, the test checks the warning, the error text naming the file, an empty box, the status "Ready", and the file's size and first and last bytes. A second test sends a 32 MiB WM_GETTEXT to the output box, a field and the dialog. It checks that the text comes back and Quorvel keeps running.